Two Windows source files each carry their own identical copy of the routine that reads a file's identity (volume serial number plus file index) from an open handle. The copies can drift apart, so a fix in one would silently miss the other. I want a single shared definition that both files use, with unchanged behaviour.

Today `IdentityOfHandle` sits in the anonymous namespace of this file, and the other Windows file has the same body: it calls `GetFileInformationByHandle`, reports failure through `FailWithLastError` and returns `std::nullopt`, and otherwise builds a `FileIdentity` from `dwVolumeSerialNumber` and the high and low file index halves. I considered keeping both copies file-local, but any change to how identity is computed would then have to be made twice. So I am moving this file's copy out of the anonymous namespace into `reelcraft`, declaring it in the header next to `OpenHandle`, and deleting the other copy. Once the function is visible across files, a second definition or lookup in the other file would probably clash or be ambiguous, so the duplicate has to go in the same step.

While cleaning up that file, its `RemoveStaleTemporaries` swaps its local static mutex and set for a shared `FirstSweepOf` check. Where that check lives, and whether it still treats an empty folder as ".", needs a look. The `<mutex>` and `<set>` includes can then go. A test should confirm that two handles to the same file give equal identities, that handles to different files do not, and that a failing handle returns an empty optional.